The port manager runs each scan on Qt's process-wide thread pool and learns of its end through a future watcher. The scan takes a pool slot for its whole length, so it competes with any other pool work in the process, and what the GUI thread sees of the scan's results rests on the watcher's signalling. Scans should run apart from the shared pool, still one at a time. The end signals should still reach the GUI thread, and shutdown should still wait for a running scan.

Today `scan()` builds a `QFutureInterface`, gives its future to `_scanWatcher` and starts a lambda on `QThreadPool::globalInstance()` that runs `scanImpl()` and then reports finished. The watcher's `finished` is connected to `onScanFinished`, `scan()` refuses a second scan while `_scanWatcher.isRunning()`, and `shutdown()` waits on the watcher. The weak point is that a possibly long scan holds a thread from the pool the rest of the process probably relies on too. It can be held up behind other work there, or hold that work up. I also want a plain, visible point at which everything `scanImpl()` wrote is seen by the GUI thread.

I'll give the scan a `std::thread` of its own in place of the watcher. The thread's last act is a queued `QMetaObject::invokeMethod(this, "onScanFinished")`. That call goes by name and carries no arguments, so nothing from the scan thread travels with it. `onScanFinished` joins the thread first, and the join is what guarantees the GUI thread sees the scan's writes. Since it is reached by name, it can become a private slot. `scan()` now guards on `joinable()`. A scan asked for after the thread's body ends but before the queued call arrives is therefore refused, which keeps scans strictly one at a time. `shutdown()` joins if the thread is joinable. A late queued call then finds the thread not joinable and `_shutDown` set, so it emits nothing. The header comment about threads and the includes need updating to match.

A joinable `std::thread` that is destroyed terminates the process, so the destructor path still needs a look to confirm it always goes through `shutdown()`. Tests should check four things: a second `scan()` during a scan is ignored, `updated()` arrives on the GUI thread after a scan, a new scan is accepted once that has happened, and shutdown during a scan waits and then emits nothing further.